The Spy Channel Selection and Quick Plot Setup dialogs each build the same layout on their own: the channel list, the Ctrl + click hint, OK and Cancel, and focus on the list. The two copies can drift apart. Both dialogs should share one layout so they look and behave the same.

Today SpySelectionDialog builds its own QDialogButtonBox with OK and Cancel, wires accepted and rejected to accept and reject, and stacks three things in a QVBoxLayout: channels_, a QLabel with kChooseUpToEight, and the buttons. It then gives the list focus. QuickPlotSetupDialog repeats the same steps, except that it puts its form of fields between the hint and the buttons. I'll move this into one free function next to ChannelChoiceList, since both dialogs already use that header. The function takes the dialog, the list and an optional QLayout of extra fields, and adds the fields only when they are non-null. A shared base dialog class is the other option, but it would tie two otherwise unrelated dialogs together just for layout.

For Spy the order stays list, hint, buttons. For Quick Plot the fields still go after the hint. The header only needs forward declarations of QDialog and QLayout. This file no longer needs the QVBoxLayout include, but the QLabel and QDialogButtonBox includes it still has probably deserve a check. The existing tests that open each dialog should save a snapshot, so any later change in the layout shows up.